Benchmarking the print path needs the report over 9,999 properties opened exactly as the report walk benchmark opens it. That setup lives privately in the walk benchmark, so a print benchmark would have to copy it, and the two copies could drift. The setup should be shared so both benchmarks measure the same report.

Today the walk benchmark file has its own anonymous-namespace OpenReport. It closes every data file, points the session's root, data setting and temp directory at the given root, and sets the language to "CAT" and the work date to 20260115. It sets the currency, sets the module name MOLTAVIX and loads its forms. It then sets the form defaults, opens the module files, names the concepts and builds the selection. Last, it sets ToKey to 9999.9999 so the walk covers every property of the root. A new print benchmark has to build the same spool, from the same report with the same selection, before it can time reading the spool and writing the PDF.

I move this function into a shared bench::OpenReport declared in open_report.h. The walk file includes that header, pulls the name in with a using-declaration so its call sites stay as they are, and drops its local copy. The shared body must keep every step and its order, including closing the data files first. The print benchmark also closes them after it writes its spool, so opening again has to start clean. Both benchmark targets probably need the new source added in the build. A check worth running is that the walk's counts come out unchanged after the move.